The AVX2 and AVX-512 masked-blend paths each compute their own copy of the mask thresholds: the mask value from which the picture is kept out, and whether mask 0 copies it. Duplicated formulas can drift apart. Define them once so both paths agree.

Today makeMaskConstants in the AVX2 code and blendMaskedPixelsWidest in the AVX-512 code each repeat the same expression. For level < 0 the threshold is 255. For level 0 it is 0. Otherwise it is 256 - ceil(255 / level), written as (255 + level - 1) / level. Both paths also repeat the condition level < 0 || level == 255 for copying at mask 0. The justifying comment about (255 - m) * level < 255 is duplicated too. If one copy gets fixed or retuned and the other does not, the two widths produce different pixels for the same input.

I'll put two small inline functions, maskKeptFrom and maskCopiesAtZero, in the shared header beside the wide declarations. The comment goes with them, and both call sites use them; the widest code's struct comment will point at maskKeptFrom. A plain header function seems better than leaving the derivation in the AVX2 file, because the AVX-512 code would otherwise depend on another SIMD unit. The header sits outside the __x86_64__ guard, so a scalar path could probably check against it as well.

A test should cover levels -1, 0, 1, 254 and 255. For each level, every mask value from maskKeptFrom on should give u = 0. The value just below it should not, which matters for negative levels. Mask 0 should give u = 255 exactly when maskCopiesAtZero holds.